Several line and spline benchmarks each carry their own copy of two helpers. One builds the chain of all given nodes with chord-length parameters. The other is the baseline that appends as many points as the mesh created, one at a time. The copies have already drifted: one uses std::hypot on two coordinates, another sums squared differences over all rows. They also call the 2D and 3D append routines in different ways. I want every benchmark to share one definition of each, so the baseline ratios are comparable and behave the same across files and dimensions.

In this benchmark file, line_case has a member append_only that loops count times. On each pass it sets the first coordinate of a two-element point to the index and calls filum::append_point2d onto pos. A free function chain_all fills chain with 0..n-1 and params with cumulative std::hypot distances over rows 0 and 1. The spline benchmark has an identical append_only. The metric benchmark has a chain_all that loops over all rows with std::pow. Another benchmark hand-rolls the same append loop, branching between append_point2d and append_point3d. That is three or four spellings of what should be one baseline.

I'll move both helpers into the shared header that already holds run_against_baseline. append_points is templated on the row count R and calls filum::append_fixed_column<R>, so one body covers 2D and 3D with no if-constexpr branch. chain_of_all takes the given matrix and the chain and params by reference rather than a line_case. The line_case structs differ between files, so a signature built from plain containers avoids a template over the case type. For the distance it sums squared differences over given.rows() and takes std::sqrt. That matches the general-row version and stays correct beyond two rows. For the two-row given here it equals hypot up to rounding, so the parameters this file computes should change only in the last bits. I'd rather use a plain product than std::pow for squaring.

Edge cases are few. With n of zero the loop does nothing, and chain and params come out empty. At k equal to zero the inner loop is skipped, so params[0] stays 0. For R of 2, append_points starts from a zero-initialised point, as the old member did. In the row-appending benchmark the loop starts the indices at 1 while the points start at 0. That is harmless, because only the first coordinate varies and it carries no meaning. The header now needs cmath, cstddef and frame/append.h. This file's three setups switch to chain_of_all, and run passes pos to append_points<2>.

For checking, the chain_of_all params for the circle case should match the old hypot values to within rounding. The zigzag case's h, taken from params[n - 1], should stay essentially unchanged. The baseline timings for 2D should be in line with what they were before, since the loop still appends the same number of points one by one.